The run section of the HTML report does not say whether any program was solved a second time on a rescaled copy, or how many of those re-solves were kept. Its note under "Programs that stopped short" also understates the risk, calling it last-digit error and suggesting the user rescale by hand. The report should state the re-solve outcome, honour --single-solve, and warn plainly that these measures can be far off.

RunSection builds a table of rows from the tally: Failed, then Stopped short, where stopped short means optimal within the solver's tolerance with an improving step left. The stopped-short program list ends with a note saying the measures "may be off in the last printed digits" and that rescaling or the UnitMeans command avoids this. That note no longer fits. The run now probably re-solves troubled programs on a rescaled copy itself, and a short stop can miss by much more than a digit. I add a row after Failed. When record.SingleSolve is nonzero it reads "off (--single-solve)". Otherwise it shows Count(tally.solvedAgain) plus how many of those reached the optimum on the copy, tally.solvedAgainTaken, cast for the %llu format. The others keep their first result.

I rewrite the closing note to warn the measures may be wrong by far more than their last digit. When re-solving is on, it also says each one is named in the error log. I still need to confirm that the tally carries solvedAgain and solvedAgainTaken, that AnalysisRecord has SingleSolve, and that the error log really does list those programs. A test should render both SingleSolve settings and check the row text and the note wording.